Every status poll of a working copy hashes the same files again. A file counts as "uncertain" when its stat data no longer match what the index records, for example after a touch, a checkout, or a ctime change. Because we read the index without writing it back, a file found unchanged stays uncertain forever, and every later poll pays to hash it again. Later polls of the same, unchanged index should remember which files were already found unchanged, and at which stat data, and skip them. A real edit must still be noticed, including one that keeps the size or restores the mtime.

Today the Scanner in the worktree scan compares each tracked file's fresh stat against the index entry. When mtime, ino, uid and gid match and the entry is not racily clean, a matching ctime means clean. Any other ctime sends the file to `uncertain` with `NotHashed` and `ctime_only` set. Otherwise the file becomes an `UncertainFile`, and it is hashed right there when raw hashing is on. The caller then decides sameness by mode and object id. Because we never write the refreshed stat data back, nothing carries over between polls. A thousand touched files get hashed on every poll.

The fix is to keep, in memory, what `git status` would otherwise have written into the index. That means a list of entry numbers paired with the full stat data they had when they were found unchanged. The scan takes this list as an optional `settled` argument, passed as a shared pointer so the caller can keep one per working copy. The scanner gets a plain pointer. Before pushing a ctime-only file to `uncertain`, and before building an `UncertainFile` for a stat mismatch, it checks whether the settled list holds this entry at exactly the current stat. If so, the file is clean. The lookup is a `lower_bound` over entries sorted by entry number, with whole-`IndexStat` equality. Matching only mtime and size would miss an edit that keeps both.

The list is only valid for the index it was made against. Entry numbers shift when the index changes, and so does the recorded stat. So `run()` uses the list only when its identity equals `index_->identity()`: device, inode, size, mtime and checksum of the index file. On any mismatch it passes null and scans as before. I could key the list on path instead of entry number, but entry numbers are what the scanner already has, and tying the list to the index identity makes stale keys impossible.

The edge cases that matter for correctness are handled at collection time, in the caller. It should record only files settled by content, not ctime-only files accepted on trust. It should also record only files whose mtime is strictly older than the scan's start clock. A file written within the same clock tick could be edited again without its stat changing, and it must not be pinned as unchanged. An edit that restores the mtime still changes ctime, so exact stat equality catches it. The caller also has to merge new findings with earlier ones for the same index and re-sort, then expose identity on `IndexFile` and equality on `IndexStat`.

The test should extend the existing status-count test. After earlier polls have settled files, an edit of the same size must still count. So must an edit that puts the mtime back. Both paths must agree on the counts, and the `.git` directory must stay byte-for-byte unchanged, proving we still write nothing.